When one work item is referred to by more than one line, the totals roll-up carries a change only along one chain of reference lines. After editing a line inside the shared work item and recalculating it, the other line that refers to it keeps its old amounts. The consistency check then reports the stale work item, and the only fix is a separate whole-tree pass. A single roll-up should bring every referring line, each work item above, and the header up to date, with no inconsistency left behind.

Today `RecalcWorkItemTotals` sums the changed work item's lines and stores them. `PropagateItemTotals` then climbs through `referenceLine(misNo, kouNo)`, a single reference line per level, and carries old-versus-new differences up to the header. In the shared fixture, work item 3 is referred to from a line in item 1 and from a line in item 2. Recalculating item 3 therefore fixes one of those lines and leaves the other stale. The test shows this: `FindInconsistentWorkItem()` returns 3 until `RollUpEveryReference` re-walks the whole estimate inside a transaction. That method was only a workaround, and it recomputes everything.

I want the roll-up itself to take a set of changed work items. It should find every work item above them, settle each one once after everything below it, and carry its totals into every line that refers to it. Summing each reached item afresh from its lines, instead of adding differences, matters here. Difference propagation along several paths could count a shared ancestor twice or settle it before all its children are done. Fresh sums also make reference lines match what the consistency check computes. Detached or orphaned items must still change no header total. Recalculating 0 still takes the header from the top-level lines and still skips Payments when `nyuKu` is non-zero. Cyclic estimates must still stop with a message, so the cycle test's roll-up walk now calls `RecalcWorkItemTotals(2)` directly.

With that in place, `RollUpEveryReference` and `rollUpItem` can go, along with the `enginetransaction.h` includes in the tests. The shared-item test should change a line in item 3 and call only `RecalcWorkItemTotals(3)`. It should then pin line (1,2) at 40, line (2,1) at 100, item 1's totals at 140, item 2's at 100, the header at 240, and find no inconsistent work item. The fixture's hand-built second reference line becomes a `build.reference(2, 3, 5)` call. I still need to check that the builder offers that helper, or add it.